The "timeout" setting in the hub's props file is taken at face value when a session starts. A zero or negative value leaves the silence watchdog either switched off or firing at once. A very large value, such as 2147484, overflows once seconds are turned into milliseconds. Any of these can leave a recorder session that never ends or that ends immediately. The value should be kept between 1 second and one day. Each adjusted value should be logged once in the form "timeout N clamped to M", so an operator can see their setting was not used as written.

Today the session probably reads "timeout" from the props and multiplies it by 1000 to get the watchdog limit in milliseconds, with no bounds. A value of 0 or below gives a limit that is zero or negative. Depending on how the silence comparison reads, the watchdog then either never trips or ends the session on the first pass. 2147484 seconds times 1000 is just past the largest 32-bit int, so the product wraps. I plan to clamp the value when the session starts rather than reject the file. A bad timeout should not stop a recorder from linking, and one day is far above any sensible silence. Both bounds are inclusive, so 1 and 86400 pass through untouched and log nothing. Values outside them log exactly one "timeout N clamped to M" line.

The test has to pin the effective limit to the millisecond. I will use the SessionLink fixture with FakeClock and FakeIO, and cover -5, 0, 1, 86400, 86401 and 2147484. For each value I rewrite quarnelhub.props with requestdir and the timeout, reload props, and start a fresh SeisServerState with its own log and IO. runPass pauses for kPacePassMicros before it looks at the silence. So I advance the clock by the limit minus that pause, plus 0 or 1 ms.

At the limit, runPass must return true and something must be written, which is the IDENTIF handshake. One millisecond past, runPass must return false and nothing is written, because the watchdog ends the session. The clamp line must appear exactly once for the out-of-range rows. For 1 and 86400, no log line may start with "timeout ".